A grade list's rows are only tied to a roster by position. When another class is loaded while a grade list is open, or when students of its own class are admitted, leave or change places, saving or printing the list writes results onto the wrong students, or onto a class the list does not belong to. I want the open list never written over a roster its rows do not belong to. Before the list is used, its own class should be loaded again, and each student should keep his own results wherever the class file now puts him. A list that is simply replaced should start fresh.

Today writeGradeList sets state.gradeList and state.gradeListFile, calls loadClass and then saveGradeList, and on failure restores only the list and the file name. Nothing records which class and which students the rows were loaded for. So once the roster under the list changes, by loading another class, by an import, or by editing students, the rows are paired with students by index alone. The save side will refuse through refuseForeignRoster, which checks gradeListMatchesRoster. That check needs a binding in state.gradeListRows, set by bindGradeListToRoster when a list is loaded. This file has to keep that binding correct.

In writeGradeList, I remember the previous binding and whether this write goes to the same file that is already bound. For the same list, I try rematchGradeList so every student keeps his results after loadClass. A new list, or a failed rematch, gets a fresh bindGradeListToRoster. On failure the old binding is restored together with the list and the file name. closeGradeList must reset the binding.

I also add bindOpenGradeList, which menu actions call first. If no list is open or nothing is bound, it returns true. If another class is active, it reloads the list's class. It refuses, through refuseDuringStudentTransaction, while the student window is changing a student. If findClass cannot find the class, it restores the previous class, prompts "Zugehörige Klasse nicht gefunden!" and closes the list. If loadClass fails, it closes the list rather than bind it to a class that was only partly read. When the roster no longer matches, it rematches. An optional changed flag tells the caller to refresh its views.

Tests should pin down the refused save, which must leave the file unchanged, for another class and for no class loaded. They should also cover a student admitted first, a student gone, and places swapped, and check that after rematching every student keeps his own results.